The console prompter can print an extra indented path line before a message, and it counts the message boxes it shows. Neither feature is wanted any more. Console output should be just the optional caption and the text, with no path line and no box tally.

Right now `ConsolePrompter::Print` checks whether `pathFinder_` is set. If it is, it calls it with the text, and a non-empty result becomes an indented `DataText(path)` line before the caption and text. `Information`, `AskYesNo` and `Message` each bump `boxes_` before printing, and the existing test shows that `Line` does not. I want `Print` to build only the caption, ": " and text, and I want the three box methods to go straight to `Print`. `AskYesNo` still returns true. Simply never setting the finder would leave unused state and an accessor around, so I am removing the feature instead.

The header also has to lose the `pathFinder_` and `boxes_` members, probably along with `SetPathFinder` and `BoxesShown`. Any callers still need checking. In the tests, I drop the `BoxesShown` expectation and the path-line test. What stays should pin that a caption prints as "caption: text" and that an empty caption prints the text alone.